Reading and writing archives with many small records and strings is slower than it should be. The archive asks the underlying stream for its position each time it reports its own position. While loading, it also asks for the stream's length every time it works out how many bytes remain. Each of these questions can be a system call, and they come once per record or string. The archive should report the same positions and remaining counts as today, but without querying the stream again and again for values it can already know.

Today `Archive::Position()` returns `stream_.Position()` adjusted by the buffer: plus `end_` when storing, minus `end_ - begin_` when loading. `Seek` and `PatchDword` also ask `stream_.Position()` to find where the buffer starts. `Remaining()` calls `stream_.Length()` on every call. All of these run per record or string, so a large archive makes many calls on the stream. Most of them only hand back a number the archive could have tracked itself, because the archive is the only user of its stream while it lives.

I want to keep the stream's position as last seen in a member, `streamPosition_`. It starts at -1, meaning unknown. A private `StreamPosition()` asks the stream once and then returns the cached value. `Position()` is const, so the member has to be mutable. Every place that moves the stream has to keep the cache right. In `FillBuffer` and in the large-block path of `Read`, I take the position before the read and add the byte count the stream actually returned. A short read at the end of the file then stays correct. `Flush` adds the number of bytes written. Both branches of `Seek` set the cache to the target. `PatchDword` seeks away and then back to `here`, so the cached value still holds after it. That path only needs to read the cache, not change it. Anything else in the file that reads or moves `stream_` still needs a look, to be sure it either goes through these paths or updates the cache.

For the length, a file being loaded does not change size, so `Remaining()` can ask for the length once and keep it in `length_`. I use -2 as the "unknown" marker because the stream may itself return a negative length for unknown. That answer should still map to -1 and should be cached rather than asked again. In store mode the file grows as I write, so there I drop the cached value on each call and ask again. Caching there would give wrong answers, and `Remaining()` matters less when writing.

A test should run a sequence over a stream that counts its calls: small reads, a read larger than the buffer, a read hitting end of file, a seek inside the buffer and one outside it, store-mode writes with flushes, and a `PatchDword` that falls outside the buffer. It should check that `Position()` and `Remaining()` give the same values as asking the stream directly. It should also check that in load mode `Position` and `Length` on the stream are called only once each.